Scanning a large music library is heavier than it should be. Every found file is held as its own string, a second copy is kept as its sort key even when the name is plain ASCII, and the sorted result is copied once more into a list of paths. On libraries with hundreds of thousands of files that is a lot of memory and allocation for nothing. The scan should keep the same order but stay lean. During the same walk, the run also needs to learn which subfolders already hold a volume_gains.csv from earlier runs, without walking the tree a second time.

Today `scanAudioFiles` has `Walker` collect every matching file into a `std::vector<std::string>`. It then builds a `SortEntry` for each one, holding an NFD key and the raw bytes, sorts those entries, and finally moves every entry into a `std::filesystem::path`. `nfdKey` returns the path unchanged when it is ASCII, but that still means one more full string per file. So for the common case, a mostly ASCII library, we hold two copies of every path plus a separate heap allocation for each. The caller receives paths, so every later step works on path objects.

I want the walk to append each name straight into one contiguous byte buffer, with a NUL after each path, and to record a (start, length) span for it. A small builder class owned by the scan does this, and the finished list is handed out as a `FileList` that the run can index and size. Sorting then reorders the spans and leaves the bytes alone. Keys are needed only for paths beyond ASCII, so I compute those once into an `unordered_map` keyed by span start. The ASCII test moves out of `nfdKey` and into this loop. When the map is empty, the comparator uses the path itself and skips the lookup. I considered keeping a vector of optional keys parallel to the spans, but the spans get reordered, while the start offset identifies a path for good. The tie-break on raw bytes stays as it is, so (key, bytes) remains a strict total order, and invalid UTF-8 names that both repair to U+FFFD still sort in a stable, defined order. The string views point into the list's own buffer, which does not change during the sort, so they stay valid. Callers that still want owned strings get a `strings()` helper.

The second need is knowing which subfolders already carry results. `Walker` already sees every entry, so I pass in an optional `std::vector<std::string>*`. When the walker meets an entry named `volume_gains.csv` that is neither a folder nor a matching audio file, it records the folder it is reading. The root folder's own CSV has to be excluded, since that is the file this run writes. An `m_isRoot` flag is cleared after the root is read. A null pointer means callers that don't care pay nothing. One caveat: the check does not look at the entry type, so whatever the type detection yields for links is what decides it. I still need to confirm that the type is settled before this branch for DT_UNKNOWN file systems.

Elsewhere, the run's `Files` alias becomes this list. `makeRelativePath` has to take a `string_view`, and without a `std::filesystem::path` it falls back to the text after the last '/'. The shared-relative-path check that uses it needs to move to where it can work on the new list. The run will probably use the collected folders through the subfolder results code.

Because the buffer is NUL-separated, each entry can be handed to C calls without a copy, provided the accessor exposes that. I need to check how the index operator returns entries.

Tests should pin down several things. The order must match the old one for mixed ASCII and non-ASCII names, for NFC and NFD spellings of the same name, and for two invalid UTF-8 names that collapse to one key. A pure ASCII library must sort correctly down the no-keys path. The folder list must include nested folders holding `volume_gains.csv` but never the root. Passing null must work. An unreadable root must still report the same error.